The test sources don't follow one formatting style. Include lists are out of order: support headers are tacked on at the end, and Qt and standard headers are split by stray blank lines. Small free helper functions are squeezed onto one line while similar member functions are laid out differently. Long calls and initializer lists are wrapped by hand in whatever way each author chose. I'd like the test files, including this chrome/window test, to match the project's formatter output exactly. That way a format check stays clean and future changes show only real edits, not whitespace noise.

This file's include block has drifted. QFileDialog sits ahead of QDropEvent, and QUrl sits between QMimeData and QPushButton. A blank line splits the Qt headers from functional and optional. The two support headers, TestApplication and DataHome, hang off the end of the project includes, after the ui headers, when they belong alphabetically between settings and ui. The other test files I'm touching have the same pattern. There, ScriptedPrompt, ScriptedFileDialog and ScintillaTestSupport are also out of place. None of this changes what compiles, but a formatter run over the tree would flag every one of these files.

The cause is plain hand-editing. Helpers were added over time, and each author placed and wrapped things by eye. The fix is to reformat to the project's configured style rather than hand-tune each spot. Applying the formatter wholesale gives a result that the next format check reproduces exactly. Hand-adjusting would leave subtle disagreements that show up again later.

The formatter's rules drive several visible outcomes. The Qt and standard headers collapse into one sorted block, so the gap before the standard headers goes away. In the Scintilla test, sorting puts the Qsci header ahead of gtest. Quoted includes get sorted too. Free functions like u and A get a full body across lines, while short in-class members do the reverse. The ChromeTest destructor, which only calls window.reset(), fits on one line. That asymmetry is what the style asks for, so I leave it as is. A lambda with two statements inside the ChromeCommands constructor call gets broken out. The expected caption array reflows to four pairs per line, given the column limit. The locale cases array ends with a trailing comma, so it goes one entry per line.

The main risk is include order. Sorting only stays harmless if no header depends on something an earlier include happened to pull in. Moving Qsci above gtest and the support headers above the ui headers should be fine if each header includes what it uses. I still need to build every affected test to confirm nothing depended on the old order. Reflowed string literals are another spot to watch. In the settings test, the two adjacent literals passed to A only move to new lines. Their concatenation must not change, and the text stays byte-for-byte identical.

This is a formatting-only change across several test files: settings, extension windows, encoding windows, Scintilla widget, plugin exchange, and this chrome test. It should go in as one sweep so the tree is consistent at once. I make no logic edits, and the test names, expectations and data stay untouched.

No new test is needed. The existing suite must still build and pass unchanged, which shows the reordering didn't break any header dependency. Running the formatter in check mode over these files should then report no differences. That is the real signal that the goal is met.